The uninstall code only works on Linux and similar systems. It lists leftover files with the standard filesystem library, finds the startup entry by reading an XDG autostart desktop file for an "Exec=" line, and removes shortcuts and folders with lstat, unlink and rmdir. It also builds paths by gluing '/' in by hand. The uninstaller should behave the same on a system with drive-letter paths and a different path delimiter, and with shell links in a startup folder. That keeps one uninstall flow for every platform without changing what it keeps, removes or reports.

Today the uninstaller reaches straight into POSIX and the standard library. AddedFiles walks the install folder with a recursive_directory_iterator. It skips entries that are folders and not symlinks, and turns the rest into paths relative to the folder with fs::relative. AutostartEntryOf reads the autostart desktop file under XdgConfigHome with a small ifstream helper and checks for the exact Exec line for this install's engine. Shortcut removal uses lstat and unlink. Made-folder removal uses lstat, S_ISDIR and rmdir. The paths reported inside the install folder are built as folder + '/' + name.

The other files moving with this one already route file access through the platform headers: FileOps, FileStatus, FileHandles and FileSystem. A JoinPath is also arriving there that writes the native delimiter and turns '/' in the relative part into it. So the uninstaller should use the same layer. Once it does, it has no POSIX includes and no std::filesystem left.

The file walk is the part that needs care. The record stores paths with '/' between parts, and AddedFiles compares against those with a set lookup. fs::relative yields native separators, so on a backslash system every file in a subfolder would look "added". I'd rather walk by hand with a small recursive collector. It lists each folder and builds the relative name with '/' itself, so the comparison stays in the record's own form. It asks GetFileStatus without following links whether an entry is a folder. That keeps today's rule: a link, even one to a folder, counts as a file and is never descended into. A folder that cannot be listed contributes nothing, much as the old loop stopped quietly on an error. The result is still sorted afterwards, so the walk order doesn't matter. Every path inside the install folder that the uninstaller reports gets built with JoinPath, so the messages show native paths.

For the startup entry I'll ask the shell layer for the startup folder, with GetSpecialFolderPath and CSIDL_STARTUP, and for the shortcut file name derived from WizardText::ShortcutName. ShellLinkStarts then decides whether that link starts this folder's engine. That replaces the text search, which only fits desktop files. I still need to check that these exist and that the Linux side of ShellLinkStarts does the same Exec match as before. Otherwise autostart entries made by other installs could be removed or missed.

Two details need a look. The old shortcut check used lstat, so a dangling link was still removed. PathExists has to behave the same, not follow the link. Failed reads errno after a failed DeleteFile. The made-folder branch tells "still holds what stays" apart by errno being ENOTEMPTY or EEXIST after RemoveDir. So both wrappers must leave a meaningful errno on every platform, probably by mapping the native error. If they don't, the kept/failed reports go wrong.

Tests should pin down several cases. A nested file reached through a subfolder is reported with '/' and matched against a recorded path. A link to a folder shows up as one added file, not as its contents. The record file itself is never listed as added. The startup entry is picked up only when it starts this install's engine. A made folder that still has content is kept with the right reason, not reported as a failure.